In ParametricModuleVerb, the rule for turning a module parameter value into display text is written out twice, once in applyModuleParameter and once in showModuleParameter. That rule is: use the option's own formatter if it has one, otherwise the generic formatter for its type. The two copies can drift apart, so setting and showing a parameter could print different text. The rule should live in one place, with no change in behaviour.

Right now applyModuleParameter and showModuleParameter each build display text with the same ternary. If option.formatValue is set, it is called with the option and the value. Otherwise formatValue is called with the int value and option.type. applyModuleParameter passes option.value, which is a var, to the custom formatter, and its int cast to the fallback. showModuleParameter has an int value read back from the module, and passes it to both. I want a single private static helper, getDisplayText(option, value), that takes the value as a juce::var. That keeps the custom formatter getting a var as it does today. The helper casts to int only for the fallback, so both callers keep working: the int in showModuleParameter converts to a var implicitly. It needs a declaration in the header next to findModuleSlot. It can be static because it uses no instance state, assuming formatValue is itself callable without an instance. I should confirm that before relying on it.

Once the helper exists, applyModuleParameter shrinks to a single setModuleParameter call, and showModuleParameter prints through the helper. One thing to watch in showModuleParameter: the custom formatter now gets a var built from an int. That should be equivalent to before, but formatters that inspect the var's type are worth a look. A test should check that a value formats identically through the apply path and the show path, both for an option with a custom formatter and for one without.